The decode command accepts a file that is already plain Intel HEX and writes out noise. A short plain file deciphers with no line break at all, so nothing catches it. The encode command likewise encodes a file that is already record-encoded a second time. Both should refuse such an input with exit status 2. They should write no output file and say plainly that the input is plain Intel HEX already, or record-encoded already, so users don't ship garbage firmware.

As far as I can tell, decode and encode both trust the caller about the input's form. A plain file fed to decode probably gets deciphered line by line, and the result is written out. With a small file such as a two-record HEX, the deciphered bytes may not even contain a line break, so a check based on line structure would not flag it. Encoding twice is quieter still: the output looks valid but is useless. I want a check on what form the input is actually in, made before any output file is created. A failure then leaves nothing on disk and reports a usage-style error with exit 2.

The info command is moving the same way. Its bool plain gives way to a form choice with two options, --plain and --encoded, and when neither is given the file's name decides. RunInfo then reports the form it settled on in both the summary and the JSON. This means my test helper InfoJson can no longer pass a single bool. It has to build the choice explicitly as {plain, !plain}, so exactly one form is forced and the existing expectations stay tied to the form each caller asked for.

The new test should pin down several things. It should use the real assembled demo_firmware.hex and a tiny two-line file, since the tiny one is the case that would otherwise slip through as noise. Decode must return 2 for both, mention "is plain Intel HEX already", and leave d.hex absent. Encoding an encoded file must return 2, mention "is record-encoded already", and not create twice.hexfw.